Decoding each PCX scanline starts by copying the whole row into a work area, only so that bytes overwritten past the decoded data can be put back if the input ends early. That per-row copy is wasted work on wide images. Remove it while keeping the same end-of-input result.

Today pcx_decode_scanline copies all `length` bytes of the scanline into `before` on entry. Short runs and some literals are stored as one 8-byte word, so a store can overwrite bytes beyond what it decodes. The comment says up to 7 bytes, but counted from the last decoded byte the reach is 8. When the input ends, those bytes must return to what the buffer held. Copying the whole row protects them, but nearly all of that copy is never used. Instead, I track `clean`, the first byte that no store in this call has reached. It starts at `out` and never falls below it. Before each word store, I save the 8 bytes at `clean` into `before` at the same offset, then move `clean` to out + 8. After literal bytes or a filled run, `clean` becomes the larger of itself and `out`. At the end, restoring is needed only when the input ended and `clean` lies beyond `out`.

A save can begin a little before the row's end and read 8 bytes, so `before` now has to run past `length`. I name that margin pcx_before_spare, set it to 16, and state it in the header's contract. I also add it to the allocation that holds the scanline and `before`, since that must grow to match. Tests should cut the input partway through a scanline and check that bytes past the last decoded one keep their old values. They should cover both word-stored literals and short runs, a run crossing the row's end, and very short rows.